The job-store fuzz harness saves a config, reloads it, and checks that the reloaded fields such as LastBackupID match. It never checks that saving the reloaded config again writes exactly the same file. A save/load/save that drifts (reordered, re-escaped or reformatted fields) goes unnoticed. The harness should fail whenever a second save differs from the first, so the file format is shown to settle after one save.

Today the harness writes the fuzz input as the job file, loads it, saves it, then loads the result into a fresh TDmConfig called reloaded. It compares reloaded against the first load's values, for example LastBackupID against lastId. It never looks at the bytes on disk. A field can survive the reload with the same in-memory value and still serialize differently on the next save, perhaps through quoting, date formatting under the configured Formats, or ordering, and the current checks would miss that. The strongest cheap property is idempotence: saving what was read back must reproduce the first saved file byte for byte.

I'll capture the file contents right after the first save, in binary so nothing is translated. After the existing field comparisons I'll call SaveBackups on reloaded and read the file again. I'll wrap that save in the same EJobStoreError catch that reports through Fail. If the two strings differ, Fail should print both so the drift is visible. An exact string comparison is better than re-parsing and comparing fields, because parsing would hide exactly the formatting drift I want to catch. The read need not happen before the reload, since reloading doesn't rewrite CsvPath, but taking the snapshot early keeps the intent clear.